MakeWorkingFolder already refuses to take a freshly made working folder if its name comes to point at something other than a private (0700) folder of this user's, reached without a link. It does not notice when something has been mounted on that path, though. That could be a file system mounted on it or another folder bound onto it. Such a folder looks private and owned, so it is taken and used. The working folder should only be taken when it lies on the temporary folder's own mount. Otherwise another folder should be made, and the documentation should say so.

Today MakeWorkingFolder calls mkdtemp on a name in QDir::tempPath(). It then reopens the result with O_NOFOLLOW and checks it with ownPrivateFolder. That check is that fstat succeeds, the item is a directory, it is owned by the effective user, and its mode is exactly S_IRWXU. Between mkdtemp and the open, a sweep may remove the folder and something else may take the name. The comments already anticipate that. A mount point changes none of the things fstat is checked for here. A tmpfs root, or a bind of some other 0700 folder of the user's, passes as owned and private. So a folder whose contents are not the ones mkdtemp made can be accepted.

The check that is missing is where the folder lies, not what it looks like. I plan to use the PlaceOf and SameMount helpers declared in Place.h, which I still need to look over. I will apply PlaceOf to the open descriptor with an empty path and AT_EMPTY_PATH, and compare that with the place of the temporary folder itself. The temporary folder is opened once before the loop, with O_PATH | O_DIRECTORY | O_CLOEXEC, through the same path string mkdtemp uses, so both are reached the same way. If it cannot be opened or placed, MakeWorkingFolder returns false. Comparing only owners or device numbers from stat would be simpler. A bind mount of a folder on the same file system keeps the same st_dev, though, so a mount-level comparison is what is needed. The descriptor is closed right after placing, on every path. ownPrivateFolder gains a parameter for the expected place, and its one caller passes it. When the mount differs, the code does what it does for the other mismatches: it closes the descriptor and makes another folder, leaving what it found as it is.

The comments on ownPrivateFolder, on the loop, and on MakeWorkingFolder in the header need to mention the mount condition.

The test should pin this down. Its cases replace the freshly made name with a private folder of the user's that has a tmpfs mounted on it, and with one that has another private folder bound onto it. A planted file tells the mounted content apart. In every case the folder must not be taken, and a later call must make a folder again. Mounting needs root and a working mount, so those cases run only when a trial tmpfs mount succeeds, and are skipped otherwise.